The test for a start pattern with one blank waits a fixed 800 ms after sending the lines it should reject, then sends the next record. If the application takes those lines in later than that, the next record gets dropped with them and the test fails. The test needs a pty-backed way to wait until the application has actually taken in the rejected lines, however long that takes.

Today PtyPeer::send writes through the controlling side and returns once write() has accepted the bytes. The terminal hands them to the device side a moment later, so a reader in the same thread that checks its queue right away can find nothing. The test works around this with RunFor(800), a fixed guess. If the wait is too short, the following record goes out before the rejected lines are discarded and is lost with them.

I am adding a peer method that polls FIONREAD on the held device fd until at least the given number of bytes are queued, sleeping 1 ms between checks and giving up after a deadline. It returns false at once if the peer has no held device. Its declaration uses size_t, so the header needs <cstddef>. The test then waits in two steps: first for all the rejected bytes to be queued, then, through RunUntil, for GetInQLen on the port to reach zero. Only after that does it send the next record. This pins down the ordering without any timing guess.